Video playback gets confused when the local clock goes back in autumn. It moves through the recording by wall-clock date and time, so the two runs of the repeated hour look the same. On 25 October in Berlin, 02:30 CEST and 02:30 CET cannot be told apart. Stepping from picture to picture can skip or mix up pictures in that hour, and playing on does not reliably pass through the second run. Playback should move in real elapsed time and find pictures by their true instant. The display should keep showing local wall time, with both runs reading 02:30.

Today PlaybackModel keeps only an Instant, a day and a wall-clock time. It moves that Instant with dbAddMsToDateTime, both in Tick and in Step. The PictureFinder passed to StepPicture takes an Instant and returns one. The existing test compares pictures through dbDateTimeToMs, which is the wall-clock millisecond count. Midnight and hour crossings work. But on a fall-back day, two pictures an hour apart in real time can carry the same day and time. Ordering by wall ms cannot separate them, so "next picture after from" is ambiguous there. Adding milliseconds to a wall time also cannot land in the second run of the hour.

The cause is that position is held in wall time. I want the model to hold an epoch-millisecond position as its source of truth and derive the shown Instant from it. MoveTo sets both. It is built from EpochMsOf and InstantOfEpochMs, which the trend axis code already uses for the same problem. The constructor takes a utc flag so the conversion knows which zone to use. The finder's contract becomes epoch ms in and out. Letting the finder keep Instants and attaching an offset to them would push zone logic into every caller, and comparing epoch values is simply correct. I also want CurrentEpochMs exposed so tests and callers can check the real position rather than the ambiguous wall time.

The rework touches every place that builds a PictureFinder, probably the video view that searches the recorded files for the neighbouring picture. Those places need a look so they answer in epoch ms. The interval end check in Tick still compares the wall time of m_current against m_endTime. Looping back then goes through the epoch of m_start. That check is left as it is for now.

The test should run under TZ set to Europe/Berlin through the EnvGuard helper, on 25 October 2026. The pictures are at midnight minus 100 ms, then midnight plus 20 ms and plus 60 ms, then 02:30 and 03:30 elapsed from midnight (the CEST and CET runs of 02:30), and finally 04:00:00.030. While playing, StepPicture must refuse and never ask the finder. Once paused, stepping forward visits each picture in order and stops at the last. Stepping back visits them in reverse and stops at the first. While stepping back, the two repeated-hour pictures must both report time 02:30, which pins the displayed wall time.

Comparing the returned Instant takes some care. Turning a repeated-hour Instant back into epoch ms may pick either run. So the check should compare it against the round trip of the expected epoch, and take exactness from CurrentEpochMs.

The older checks carry over in epoch form. A 5 s step from the first picture lands at 00:00:04.900, and the next picture after it is the 02:30 CEST one. A finder that answers with `from` itself must not move the model. Finally, resuming play from the first 02:30 and ticking 90 times with the paced clock advanced by 40000 each time covers one hour of elapsed time. That should land exactly on the CET 02:30 picture, with the shown time again 02:30, which shows playback really passes through the repeated hour.